The test AWebProcessThatKeepsEndingIsGivenUpWithOneLine is flaky on a busy machine. It checks that the program gives up after a web process keeps ending, says so once on standard error, and keeps running. Each round today waits for the main page to finish loading before killing the new web process. Under load those waits stretch, the ends drift apart, and the program may not count them as a run of ends in a row. The test should give the same result however slow the machine is.

Each round today waits up to 60s for a fresh web process. It also needs `document.readyState` to answer within 5s. Then it kills the fresh pids and waits up to 2s for the "keeps ending" line. Two things can go wrong on a loaded machine. Going through a full page load before each kill spaces the ends out, so the program may stop counting them as a streak. And the fixed 2s pause is a guess at how long the program needs to notice an end.

I'll kill as soon as the main page's document in the new process answers the driver at all, using "return 1" with a generous 60s eval timeout and a 120s outer wait. I won't wait for loading. I can't kill any earlier, for example as soon as the pid appears. A process ended before it runs the page's document may go unreported, which would leave the view without one and stall the test. I'll record that reason in the comment.

I'll drop the 2s pause. The poll itself will also return when `gave_up()` turns true, so each wait is for whichever comes next: a new process with the page in it, or the give-up line. After the wait, if the program has given up, the loop breaks instead of killing anything. The error message should say it expected a new web process. The rest stays as it is: the 12-round cap, the final check that the line appeared, and the check that nothing new starts afterwards.